When a copy runs onto a target that folds letter case, a source file can be matched to a target folder whose name differs only in case. That folder is then treated as the spelling to reuse, and the copy goes wrong. Case-insensitive matching should only ever pair a source file or link with an existing file or link on the target, never with a folder.

TargetSpelling lists the target once per level and fills level.targetNames with folded-name and real-name pairs. The only filter today is IsDotName, so target folders go into the table. A lookup for a source file or link can then come back with a folder's spelling, and the caller would reuse a folder name for something that is not a folder. Folders are never renamed (CopyTree handles them its own way), so their spellings have no business in this table. I'll filter on entry.kind != kFsFolder rather than adding a kind check at each caller. That keeps a single rule where the table is built. It also probably covers the dot names, since "." and ".." should come back from the listing as folders, so the IsDotName check is no longer needed. I still need to confirm FsList reports them with kFsFolder.

I'll update the function's comment so it says it returns a file or link spelling. A test should put a folder "Data" on a case-folding target and copy a file "data". TargetSpelling must return empty for it, and "data" must stay matched by its exact name. A second case with a target file "Notes" and a source "notes" should still return "Notes".